The input-checking tests for the main window keep their own private lists of which number edits and code-mask edits each operation button reads. They also keep a separate map of which list button has to be pressed before each operation. The same facts about the window's operations are recorded in more than one place, and they can quietly drift apart when an operation gains or loses a field. I want these tests to take that knowledge from one shared description of the window's operations. Every case they cover today must still be generated, under the same row names and with the same expected messages.

Right now the test file starts with two hand-written tables. numberFields pairs number edits with buttons: Edit5 with BitBtn3, BitBtn5 and Button6; Edit7 and Edit8 each with BitBtn3 and BitBtn6; and Edit14 with Button4. maskFields pairs Edit6 with BitBtn3, BitBtn5 and Button6, and Edit9 with BitBtn6. Further down, a private helper named prepareFor holds a static map from each operation to the list button the operator presses first. BitBtn3, BitBtn5 and BitBtn6 go to BitBtn2. Button2, Button4 and Button6 go to Button1, Button3 and Button5. For any button not in the map it does nothing. The rejection test, the empty-code test and runWith all call prepareFor before they click.

The trouble is that these are facts about the window, and this file keeps them as if they were private test data. The layout test is losing its own rows for several of the operation buttons, and the window's members are being renamed to role names. So the knowledge of "this operation reads these fields and needs this list first" belongs in one shared place. Then every test that needs it reads the same description, and a change to an operation is made only once.

I plan to loop over windowOperations(). Each entry carries its button, its numberFields and its maskFields. The list-before-operation step moves to a shared listFor(button), which replaces prepareFor at all three call sites. I could keep the pair tables and only move them to a header, but that still leaves field-to-button pairs and button-to-list pairs as two separate lists. Organising the data per operation puts everything about one button together, which is the shape the tests actually use. The cost is one more nesting level in the data functions: operations outside, then fields, then the typed texts.

There are some edge cases. An operation with no number or mask fields simply adds no rows, which is correct. The row names keep the same format, "%s for %s: …", built from the field and the button, so each case keeps its old name even though the rows now come out grouped by operation rather than by field. Order does not matter to QTest, but names must stay unique. That holds as long as the shared table lists a field only once per operation. The rejection message stays "'%1' is not a valid integer value" filled with the typed text. listFor has to keep prepareFor's behaviour of doing nothing for a button with no list step. Otherwise runs on buttons such as BitBtn2 itself would gain an extra click. That needs checking where listFor is defined.

Other code also has to change. The shared description and listFor have to exist where this test can reach them, probably in a common test helper. I still need to check whether the layout test now builds its operation-button rows from the same table, since its own rows for those buttons are going away. The static QMap and both pair lists go away entirely, so nothing in this file should still refer to them.

The main thing for the tests to pin down is that the generated rows are the same set as before. That means eight number-field pairs, each multiplied by every entry in noNumbers and by the leading-blank case. It also means four mask-field pairs, each with the seven mask cases, from single quotes through Turkish letters. If the shared table drops or adds a pairing, the row count and names will show it, so I will compare the list of data tags before and after. I also want each run to still press the right list button first, since a missing list would make the operation act on nothing and the assertions on unchanged rows would pass for the wrong reason.